In the parameterized argument tests (HelpTest and RefusedArgumentTest), the lambdas that build test names call their parameter `info`. That reads as if it held only metadata, yet the lambda reaches into the row's data. I want a clearer parameter name so the suites are easier to read. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda taking `const auto &info` and returning `std::string(info.param.name)`. That turns each ArgumentRow's `name` ("long", "short", "before_another", "file_name", "empty", "before_help", and so on) into the test suffix. The name `info` is GoogleTest's habit for the TestParamInfo argument. Here the lambda only reaches through to the row, so `row` tells a reader more directly what the code works with. I'm renaming it in both suites so they stay consistent. I'm not pulling the lambda out into a shared helper: it is a one-liner, and leaving it inline keeps the change minimal.

This is purely a rename of a lambda parameter. The body still reads `.param.name`, so the generated test names are identical. Nothing else needs to change, and there is no new test to add. The existing suites should build and report the same test names as before, which confirms it.